The main window keeps the selected device index in a field of its own. The other state of the open sequence, such as its file path and contents, is moving into a document object. The device choice is document state too, so it should sit there as well. It must still be read from and saved to the "DeviceID" setting.

Right now LoadSettings reads "DeviceID" from the config into a long and stores it in MainFrame::deviceIndex, falling back to 0 when the key is missing. SaveSettings writes deviceIndex back as a long. Elsewhere the frame now reaches the file path and sequence through the document member, with calls like document.Path(), document.SetPath() and document.GetSequence(). A separate deviceIndex member on the frame would leave two places for document state. So I have the settings code go through document.SetDeviceIndex() and document.DeviceIndex() instead. The stored value and its fallback stay as they are.

Other uses of deviceIndex in the frame also need a look, such as where the device is chosen or output is sent. They should all switch to the document accessor so the member can be dropped. A test should check that a saved DeviceID round-trips through the document, and that a missing key yields 0.